When the program folder is shared by several computers, a save of the record file on one computer can silently lose a record that another computer appended meanwhile, because that computer's locks may not be visible here. Appending a record should never drop another computer's concurrent save.

Today append_record takes a plain directory path. It opens an AtomicFileWriter, writes the new record, streams the old content after it and commits. The lock it relies on guards against saves on this computer and, probably, against others whose locks reach the server. When another computer's save slips through unseen, our copy of the old content is stale, and the commit replaces the file with one missing that record.

I want the writer to notice that the file changed during the copy. In that case it replaces nothing, and append_record starts over from a fresh read, up to record_save_attempts times. Retrying from a fresh read beats simply failing: the user's report still gets saved, and the other computer's record is kept. The directory becomes a StoredFolder so that a folder replaced under us is refused. A caller may pass an optional out-parameter to learn when a save lock left behind by another computer was taken over. A read cut short by a stale cached size stops inside a record, never on the header line, so only content that does not end on the header needs a second look once caches expire. Tests should pin down that a concurrent change triggers a retry that keeps both records, that the retries stop after the limit, and that takeover reporting works.